Sound devices and buffers currently manage their own lifetime through a manual Release call that deletes the object, and every caller must remember to release it on failure paths. Their lifetime should instead be owned automatically by shared ownership, so leaks and double frees from missed or extra releases cannot happen.

Today TVirtualCaptureBuffer, like the other capture and playback classes, overrides Release with delete this, and it also hides its destructor as private, so only Release can destroy it. The factory functions hand out raw pointers through out-parameters, and callers such as CreateBuffer and Assign have to release a buffer that comes back alongside an error. Since the factories in the virtual capture code now build these objects with std::make_shared and give them out as std::shared_ptr, the destructor has to be public so the control block can delete the object. Release also goes away, because the interfaces probably no longer declare it and keeping it would allow a second delete.

The destructor stays an override and keeps the same body, so whatever teardown it does today still runs when the last owner lets go. A test should check that a capture buffer made through CreateCaptureBuffer is destroyed exactly once when its shared_ptr is reset. It should also check that a failed create leaves the out-parameter empty.